When the global shortcut fires through the desktop portal, the main window appears but often does not get keyboard focus. This happens most on Wayland, where the compositor refuses focus without an activation token. The shortcut should bring the window up focused, passing along the token the portal supplies with the key press.

Right now `toggle_main_window` takes only the app. When the window is hidden it calls `show_main_window`, with nothing tying the request to the key press the portal saw. The portal's Activated signal carries an options dictionary. In version 2 that dictionary can hold an `activation_token`, but the binding passes only the shortcut id to its callback. A Wayland compositor grants focus only when it gets such a token. X11 window managers treat a startup id as proof of user action. I'll give `toggle_main_window` an optional token parameter, defaulting to empty so existing callers compile unchanged. When the token is non-empty I hand it to `gtk_window_set_startup_id` before showing the window, which lets GTK route it to X11 or Wayland itself.

The token comes from outside, and it ends up in a window property and a Wayland request. So the binding should accept it only if it is printable ASCII with no spaces, from 0x21 to 0x7e, and no longer than 512 characters. Otherwise it passes an empty string. The hide branch ignores the token. A test should pin down that an empty token skips the startup-id call, and that a malformed token comes through as empty.